The tile widget tests check too much of the tile's look. Alongside the checks of what the tile reports and how it takes outside values, some tests pin exact presentation details. These include which header buttons appear on hover, whether the slider frame shows when a preset is applied, and how the download header's progress bar and label read. Any rework of the tile's layout or styling breaks these tests even when behaviour stays correct. The suite should keep covering the tile's observable behaviour and stop locking in visual arrangement, so that UI changes do not need test rewrites.

Today the tile suite mixes two kinds of checks. Most tests drive the tile and look at what comes out. ValuesSetFromOutsideAreNoActions sets values from outside and expects no actions, and it reads the intensity and the tooltips. DraggingTheSliderReportsEveryValueAndOneEnd and HeartAndItsMenuEntryReportTheFavouriteChange record the emitted EditAction values. AFailedDownloadDisablesTheTileForGood checks a lasting state change. Three tests are different. They reach into named child widgets and assert on visibility, page choice, text and other widget properties.

The first is ShowsTheHeartForConfiguredPresetsAndTheSettingsMenuForUserPresets. It builds the tile both ways and sends a hover. It then expects favouriteButton and settingsButton to be visible or hidden depending on userPreset. It fakes a Leave event on activateButton and expects settingsFrame to be hidden. The second is AppliedStateShowsTheSliderOnlyWithIntensity. It calls SetApplied with and without intensity. It checks applyContainer and sliderFrame visibility, and it checks the "Intensity" property on activateButton. The third is the parameterised TileDownload suite. It feeds four IRemoteResource states into SetDownloadableStatus and asserts on several things: which page headerStackedWidget shows, whether progressBar is visible, its value, and the loadLabel text, such as "50% loaded". All of this is layout and styling. It lives in the .ui form and the style hooks, not in the tile's contract.

The problem is that these tests fix object names, page names, property strings and exact label wording. A designer who renames a frame, moves the progress display, or changes how the hover header works breaks them, even though nothing a caller relies on has changed. The isVisible checks also depend on the tile really being shown and on hover being faked through raw events, which is probably fragile too. I could rewrite them against some higher-level accessor. But the tile offers no such accessor for "header buttons shown" or "progress displayed". Adding one only for tests would turn the visual layout into API, which is the coupling the task wants gone. So I delete these three tests rather than reshape them.

With TileDownload gone, the DownloadCase struct and the INSTANTIATE_TEST_SUITE_P block go with it. QProgressBar was only used there, so its include goes too. QLabel and QStackedWidget stay in the include list. I should check whether the remaining tests still use them, because I only want to drop what is clearly dead. The Hover helper in the fixture may now be unused, and maybe SendMouse as well. I need to look at that, since an unused helper in an anonymous namespace can cause a compiler warning.

Some coverage must stay. The failed-download test still shows that the download status has a behavioural effect. The favourite tests still pin the tooltip text and the menu entry text, because those are what the user reads and acts on. The slider-drag test still checks how intensity values are reported. What is no longer checked is the 0.005 edge case: a progress of about half a percent keeps the bar hidden and shows "0% loaded". If that rounding and hiding rule matters to the product, it belongs in a test of whatever computes the progress text. A widget-tree inspection in the tile test is the wrong place for it.

After the cut, I will build and run the tile suite. I want to confirm that every remaining test compiles without the removed include and still passes. I also want to be sure no other test file depended on the DownloadCase type, since it was declared in this file's scope.